The emulator has no way to go back in time. I want a rewind that can return to any earlier frame of a run and replay from there with the input that was used originally. Movies need the same kind of replay. Today that is out of reach for three reasons. Outside code cannot read the machine's ROM, tape and text inputs. Nobody can observe or supply the joystick and key reads each frame makes. And a tape recording being written to a file cannot be taken back, so going back in time has to close that file cleanly rather than corrupt it.

Right now Machine exposes only state() for the record. The inputs it names (ROMs, game ROMs, tape, text) live in bus_.inputs and can only be reached through capture(). The timeline I'm writing has to check, cheaply and between frames, whether a command changed the machine. For that it compares the record and the inputs against the stored end of the last frame, so I'm adding a const inputs() accessor next to state(). runFrame calls pollJoysticks() twice, once before the active scan and once before the vertical blank. Each call reads the host directly, so the log has nothing to watch and nothing to replay.

For input I'm adding a tap pointer on the machine, setInputTap/inputTap, typed by a new frame_input_tap.h interface. While recording it sees the joystick and key reads; while replaying it supplies them. Null means the host alone. pollJoysticks takes a JoystickPoll argument so the tap knows which of the two polls in the frame it is looking at. I'm choosing a tap over handing the timeline a fake host because the joystick and keyboard reads sit inside runFrame between slices, and only the machine knows exactly when they happen. The tap sits in an OwnOnly slot, like recordingFile_ and the other per-machine owned members. My intent is that a copied machine runs on the host alone and never feeds a timeline that belongs to the original. I still need to confirm that OwnOnly really gives a copy a default-constructed, null tap.

For tape I'm adding endRecordingFile(). If a file recording is in progress, it takes what is in bus_.recording, finishes the file, sets recordingEnd_ the way Stop Cassette would, and returns whether the write succeeded. On failure the file moves into unsavedRecording_, so the data is not lost. The deck keeps recording into memory either way. When no file is recording, or the file isn't in the recording state, it returns true and does nothing. The timeline calls it before seeking backward.

Tests should cover four things. A null tap leaves frames exactly as before. A tap sees both polls of each frame in order. endRecordingFile is a no-op that returns true without a file, and reports the path, the written flag and the full flag through takeRecordingEnd with one. A failed write leaves hasUnsavedRecording() true. Since scanHostKeyboard also feeds keys, I need to check that it goes through the tap as well.